When renaming or deleting a descriptive item fails partway, because one table's write succeeds and the next one errors, the whole action should roll back and leave nothing behind. Today the SQL-error dialog can appear while the transaction is still open, so the rows stay locked for as long as the person leaves the dialog unanswered. Anyone else on the shop's data is blocked until then. The error should be shown only after the rollback has finished. A failed delete should go to the error log without a dialog. Both outcomes need a test.

Renaming a type item writes rows in both `xm` and `setup_sz`, and deleting an item in use clears it from both. Each action runs as one transaction. When one of its SQL statements fails, the error is probably reported where it happens, through the common error-reporting path. That path shows a modal dialog. The person therefore sees the message while `db.in_transaction()` is still true. The rollback waits until the dialog closes, and the locks are held the whole time.

I would rather fix this once in the error-reporting layer than reorder every action's error handling. The idea is that an error raised inside a transaction is held back and shown once the transaction has been committed or rolled back. The other option is to make each caller catch the failure, roll back and only then report. That spreads the same rule over every write path, and the next path added could easily miss it. I still need to check how the layer knows a transaction is open, and that it flushes held messages on rollback as well as on commit. The delete path expects no dialog at all, only a log entry. I need to confirm that its failure goes through the log-only route and not the dialog route.

The test needs two things it can control: a way to make a chosen write fail, and a replaceable error-dialog window that records whether a transaction was open each time it is called. Failing on tables `setup_sz` and `xm` at write number 2 makes the first table's write succeed and the second fail, which is the half-way case. The test covers rename and delete as separate cases. Delete needs the "item in use" question answered with OK first. Each case checks four things: the call returns false, the recorded dialogs match ({false} for rename, none for delete), no transaction is left open, and after faults are turned off with `fail_write_at(db, 0)` both tables still hold exactly one "父母住址" row. That last check shows the rollback really undid the first write.

The test must put back the default dialog window at the end so later tests do not inherit the hook. It also clears prompts before the run, so the only question it answers is the delete confirmation.